Two problems show up when a MIDI output is used against real JACK ports. First, while the plug-in reopens an output port on a server that has stopped answering, a send from the audio thread blocks until the reopening finishes or gives up. The audio pass must never wait on the MIDI system. Instead, such a send should fail at once. Second, the port list is built only once. If the other client comes back under a new name, it can never be found. Reading the list again should show it, and choosing it should open the port so notes arrive.

Today `setExternalMIDIOut` calls `mMidiPorts.OpenOut` while the plug mutex is held. A call into the MIDI system can run until its deadline, and on a paused JACK server that is the whole timeout. `SendMidiMsg` from the audio side probably needs the same mutex, so it sits behind the reopening. The output name list is handed out as a reference to a list that is built once. A client that restarts under another client name therefore never appears, even though the plug-in could talk to it.

My fix follows what the input side already does: give the mutex back for the duration of the MIDI call. I prefer this to making the send path try-lock or time out on its own. The real cost sits in the open call, and the input already follows that rule, so the output should match. Because the mutex is released, two things need care. The `idx` reference should not be written while unlocked, so I work on a copy and write it back once the mutex is held again. The `name` pointer may point into a list that another thread rebuilds, so I copy it into a string first and still pass null through as null. The name getters then return vectors by value. I also add explicit "read again" variants for the out and in lists, which release the mutex as well. Reading the list again must keep an open port at its new position and close one that is gone.

In the JACK test, the reopening of the output runs on its own thread against the paused server. After about 200ms the test sends a note from the main thread. It expects the send to return false within 500ms, then joins the thread. The existing expectations stay the same: both ports lost and unanswered, later sends refused, and a fresh plug listing only "OFF". The note now has to be created before that send, and the file needs `<thread>`.

For the second case I extend the test where only the client, not the whole server, goes away. A server that is gone cannot take a new client. The synth reopens as "korvid-blofeld-again" and its received messages are cleared. The test reads the list again, finds the synth's input port with `std::find` (hence `<algorithm>`), opens it with a positive result, sends a note, and waits for exactly one message to arrive before closing the synth.